The mock-attempt recorder writes its attempt items with a hand-written INSERT that hardcodes tblAttemptItem and carries the extra source_exam column. Every other statement goes through the shared statement builder. That one bypass should go, so the table naming and column list stay consistent in one place.

Today the statement helper attemptItemInsert() builds the AttemptItem insert through fill(), which resolves {AttemptItem} to the real table name. It covers only attempt, seq, question, chosen, correct and objective. recordMockAttempt needs source_exam as well, so it spells out its own string with tblAttemptItem written literally. That duplicates the column list and skips whatever fill() does. I want the helper to take a bool that switches the statement to include source_exam and its :source_exam placeholder. The default is false, so existing callers keep the six-column form unchanged. I choose a flag over a second function because the two statements differ only by that one column, and the header comment can document both.

recordMockAttempt then prepares sql::attemptItemInsert(true) and needs to include statements.h. Binding :source_exam there presumably stays as it is. A test should record a mock attempt and check that source_exam is stored per item. It should also confirm that ordinary attempt items still insert without the column.